The list-view tests feed the program rows that carry only a name, such as "delta" or "alpha one". Each such row makes the program try to look the name up as a host, so these tests depend on the machine's resolver. That makes them slow and unpredictable. The rows should have fixed local addresses that nothing answers on, so no lookup is needed. The test for commands on rows shown selected in a sorted, filtered list should also check Server Info, which should open on the first selected row as shown, instead of the auto-connect toggle.

Today FIVE_ROWS is five bare labels separated by CRLF, and commandsActOnTheRowsShownSelected starts the program with six bare labels. A row with no address is presumably treated as a host name to resolve, so every run of these tests asks the resolver about "delta", "bravo" and the rest. The results depend on the network, and a slow lookup could also change what the address column holds while the test sorts by it. I plan to give every row a name=address form with loopback addresses in 127.0.124.x. They are literal, so nothing gets resolved, and nobody serves them, so no probe gets a reply that changes the rows. Each row gets its own address so the address sort stays deterministic.

Because the rows now hold addresses, I can no longer get the expected labels by splitting FIVE_ROWS on CRLF. That split would return "delta=127.0.124.21" and the like. I will keep a separate FIVE_LABELS list that gives the labels in stored order, and compare storedLabels against it after the Ctrl+Up move. The address-sort expectation (echo, delta, charlie, bravo, alpha) must still hold with the new addresses. I need to check that the sort compares these addresses the way the expected order assumes, not just trust it.

In the commands test, the block that triggers autoConnect and checks hasAutoConnect per stored row goes away. In its place I trigger serverInfo. That matches the test's real claim better, because Server Info has to pick one row, and the right one is the first selected row in display order, which selectShown places at stored index 2. The test checks program.state.infoServerIndex against 2. It then hides the info window and clears state.infoWindowOpen, so that the later Delete step starts with no open info window. The comment above the test changes to name Server Info and Delete. I need to include info/infowindow.h so the test can reach the window through infoWindow(). The hasAutoConnect helper is then probably unused and should be removed if nothing else calls it.

Another filter test now expects the "x" filter over label, name, map and mod to return only "any" and "paren", no longer "back\\d". I still need to see what changed about that row's fields before I accept the new expectation. The tests should pin down that no test depends on name lookup, that Server Info picks the first row shown selected, and that Delete still removes exactly the rows shown selected.